The operation log looks up table comments in a process-wide map that start-up sets once. That global state ties every caller to one schema and makes tests share it. The comments should belong to the MySQL connection group they describe, and lookups should name that group.

Right now the oplog header keeps a process-global map. Start-up calls SetTableInfo once after querying the schema's table comments, TableInfo hands back the shared map or nullptr, and TableComment(table) reads from it. SaveLogRow already receives the Db* it writes through, yet it resolves OperObject from the global. Those comments describe a single schema, so they belong on the Db. Db now carries an atomic shared_ptr, SetTableComments and GetTableComments, which is null before the load or after the query fails. I'll make TableMap an alias of Db::TableComments so StartLog can build the map with the same type and store it on the db. It fits the wider cleanup that passes config and clock explicitly.

TableComment now takes a const Db* and returns "" in three cases: a null db, a null map, or a missing entry. The setter and getter go away, and SaveLogRow passes its db. Any remaining callers of TableInfo or SetTableInfo probably need a look. Tests should check that a fresh Db gives "" and that a loaded map yields the comment. They should also check that two Db objects keep separate maps.